In the DIL form, a cell whose value is not a ring mode shows its raw stored number, such as 7. If that cell is pasted into another row, or copied onto another line, it shows 7 there too. On Apply, though, the target keeps whatever it held before, so the edit is silently lost. The pasted or copied value should be saved as shown and still be there when the form is reopened.

In storeData, each grid cell from FirstLine onward is looked up in dilValueByLabelCol by its shown text. If it matches a ring mode label, its int value is written. Otherwise, whatever is in values_ for that row and column is written, which is the value loaded for that row. That fallback exists so an unknown raw value is kept unchanged, but it assumes the text in a non-label cell is always the row's own. Once Copy/Paste or the line copy puts "7" into a different cell, the shown text and the loaded value differ, and the loaded one wins.

My fix keeps the loaded QVariant when the shown text equals loaded.toString(), so untouched cells keep their original variant. Otherwise it stores the shown text. I prefer this to always writing the shown text, which would replace every untouched non-label cell's loaded variant with its text. Converting with toInt is also worse, since non-numeric text would silently become 0. I should check that the Extensions columns accept the string form as an integer. The test extends the existing raw-value case. It copies the 7 to the other row's first line and copies line 1 onto line 3 through the prompts. It then checks EXTDLD01_ for the other jack and EXTDLD03_ for this jack are 7, the other jack's EXTDLN24_ reads 200, and a fresh form shows both 7s.